The symbol image tests check much more than the core promise. They swap the application-wide palette. They show the component gallery and read pixels back from a grab. They also rely on details of particular icon artwork: an orange badge on the clock, and exact pixel positions inside a filled circle. All of this ties the tests to the platform, the window system and the icon theme. What they should guarantee is narrow: every symbol in use resolves and draws in the requested colour, unknown names still draw in that colour, and a disabled symbol fades out.

Right now the symbol image tests come in three parts. The first walks every symbol name that the screens, the shell and the hosted screens ask for. It also checks that an unknown name does not resolve, has no theme names, and still draws at least 12 pixels in the colour asked for. The second sets the global palette through QApplication::setPalette to a light and a dark Theme palette, draws a plain "plus", and then restores the saved palette. It then gives a QWidget a palette and checks a green "checklist" against Theme::color. Finally it builds two ComponentGallery sheets, shows them, grabs pixel (2, 2) for lightness, and checks that every SymbolView inside matches the sheet's darkness. The third checks the clock's orange exclamation badge, compares a filled circle against the bare plus, samples alpha at fixed pixels, and only then checks that a disabled trash icon fades.

Most of these assertions measure the environment more than the code. Showing a top-level gallery and grabbing it depends on the platform plugin and whatever draws the window background. The clock badge and the alpha at (16, 16) versus (16, 4) depend on the exact artwork of the icons at 32 pixels. A change of icon theme or renderer would break them while the code stays correct. Swapping the application palette is global state. It is restored only if the code reaches the restore line, so it can leak into later tests.

I could try to harden each check, for example by adding looser thresholds or by skipping when no window system is available. That keeps the fragile surface and adds conditional logic to tests that should be plain. I would rather cut back to what the code itself owns. A symbol drawn with an explicit colour comes out in that colour, the fallback for an unknown name still draws, and the disabled mode drops below the drawn threshold. None of that needs a shown window, a global palette or knowledge of glyph shapes.

So I fold the disabled-trash check into the first test and rename that test to say it covers both the colour and the fading. I drop the palette test and the meaningful-colours test. The trash assertions stay as they are: at least 12 counted pixels when normal, and 0 when drawn at 24 in QIcon::Disabled. I add a short comment saying that a disabled symbol fades below what counts as drawn. The includes that only served the dropped tests go too: Theme.h, ComponentGallery.h, SymbolView.h and QApplication. QImage and QWidget stay.

The cost is lost coverage. Nothing pins down any more that named theme colours read the context widget's palette when drawing, that plain icons follow the application palette, or that gallery sheets paint their own backgrounds. If that behaviour matters, it probably deserves a test that does not depend on grabbing windows, but that is a separate question. I should also make sure no shared test helper becomes unused once these tests are gone, and that count, like and draw are still used.

What remains should pin down three things. Every symbol in use draws in the colour asked for. An unknown name resolves to nothing but still draws at least 12 pixels of that colour. A disabled icon counts zero drawn pixels while its normal form counts at least 12. These hold on any platform and under any icon theme that supplies the names.